When the celebrity database file is missing, is a folder or device, or cannot be read, the load quietly shows nothing, and the user cannot tell why. The status line should name the reason: not found, not a file, or cannot read.

Today CelebrityLoader keeps a single `complete` flag. A file that cannot be opened ends the load at once, and the status text shows only the count so far plus "going on" or "complete". The cause of the early end is lost, because DbFile folds "nothing there", "not a regular file" and "open failed" into one early return. I am giving DbFile a ReadFailure with a matching failureName, and the loader should carry that value through. I rename `complete` to `finished`, because a failed load still finishes but is not complete, and I add a `failed` member that failure() exposes. It starts as None.

statusText then appends "(NOT FOUND)", "(NOT A FILE)" or "(CANNOT READ)" in place of the complete marker. A read that fails partway also ends the load at that point. load still returns true in that case; only a progress point stopping it gives false.

Tests should pin each failure's status text and check that a clean load reports None. The tool output probably needs a look too, so that it uses the same names.